The test EditsCaretMovesAndFocusRaiseEvents depends on test order. If nothing earlier has loaded uiautomationcore.dll, looking up its DoubleCount export finds nothing and the test crashes instead of checking events. It should pass when run alone or first.

Right now the test looks up DoubleCount through GetModuleHandleA("uiautomationcore.dll") before it sends WM_GETOBJECT with -25. GetModuleHandleA never loads a module. It only returns one already in the process. If this test runs in isolation, or before any test that asks for the accessibility root, the handle is null and GetProcAddress fails. Calling the null events pointer then crashes. The module is probably only loaded as a side effect of the editor answering WM_GETOBJECT, so the test has only passed by luck of ordering.

The simplest fix is to send WM_GETOBJECT first and then resolve DoubleCount. I prefer that to calling LoadLibraryA directly. Letting the editor's own path load the module means the counters I read belong to the same instance the editor raises events into, and the DLL search cannot pick up a different copy. The baseline reads of kText, kSelection and kFocus still happen after root is obtained, so the expected deltas do not change. The test should run correctly with a gtest filter that selects only this case.